The window's Print Report command has no shared path in the printing module that takes the user from the print dialog to printed pages. The printing module should do this itself: show the dialog, honour the copy count chosen there, and quietly end the command if the user cancels or printing fails.

Today the header offers ReportPrintFont and PaintReportPages, which paints a given number of copies of the report lines on any QPagedPaintDevice and returns false when the device won't open. What is missing is the step before that: asking the user for a printer. I want PrintReport to take the PrintDialog service from services.h rather than build a QPrintDialog directly. That keeps the dialog replaceable in tests, in the same way the file exports go through the FileChooser and Prompter services. The header then needs services.h and a forward declaration of QWidget for the parent.

In the implementation, a cancelled dialog returns at once. The copy count the dialog returns is clamped to at least 1 and then reset to 1 on the printer. PaintReportPages paints the copies itself, so the driver must not multiply them again. A thrown std::exception is swallowed, and PaintReportPages' false return is ignored, so a failed print ends without a message, as the comment says. A test with a fake PrintDialog should check two things: a cancelled dialog paints nothing, and a requested count of N yields N painted copies.